The record stress run always points its worker copies and the connection that closes March at 127.0.0.1. There is no way to send that traffic through something else in front of the database, such as a connection pooler, so we can't see how record writing behaves behind one. I'd like an optional third argument naming the server that the copies and the closing connection use, while the database itself is still made and dropped on the usual test server. The report also only gives a median and a 95th percentile. It should show the single slowest operation too, because stalls caused by a pooler show up there.

Today `main` reads two optional arguments, processes and operations, and defaults to 8 × 500. It creates a database named after its own pid through `psql` and starts the child copies with `--child database index operations`. It also opens an admin connection that closes March partway through. Both the children and that admin connection build their connection string with `app::connectionString(database, "127.0.0.1")`, so the host is hard-coded in two places. To measure through a pooler, those connections have to go somewhere else, while the database setup and the final check keep going through `psql` to the real server.

I'll add a third positional argument, `server`, defaulting to "127.0.0.1". I'll pass it to the children as a new argument between the database name and the index, and use it for both `connectionString` calls. The `--child` parsing has to shift: the server goes into `args.value(3)`, the index into `value(4)` and operations into `value(5)`. `child` gains a `server` parameter. I'm keeping it positional instead of adding a flag, because the tool already takes plain positional arguments and a flag parser would be out of proportion. Anyone who wants a different server has to give processes and operations explicitly, which is acceptable. The `psql` calls stay as they are. The header comment should say that setup goes to 127.0.0.1:5432 through psql, and that the copies and the closer connect to `server` on port 5432. I'm saying port 5432 because, as far as I know, `connectionString` takes only a host, so a pooler has to listen on that port. I should confirm that before the comment claims it.

For the tail figure, each child already sorts `times` and prints the element at `size()/2` and at `size()*95/100`. I'll add `times.back()` as a tenth field in the printf. The parent currently rejects output whose field count isn't `Counts + 2`, so that check becomes `Counts + 3`. It keeps a new `longest`, the maximum over children of field `Counts + 2` divided by 1000, and the report line gains ", slowest … ms". A maximum across processes fits better here than a median of maxima, because the point is to catch the one stall.

One edge case: if `times` were empty, `back()` would be undefined. The existing indexing with `times.size()/2` already assumes operations is at least one, so I'm not widening that assumption. A child that fails or prints the old format gets counted as failed by the size check, and it contributes nothing to `longest`, which stays 0 if no child reports its figures. That matches how medians fall back to {0}.

Another file also changes. `addRecord` replaces an inline `to_date('…', 'DD.MM.YYYY HH24:MI:SS')` with `data::sql::toDate(r.day)`. I take this to be the date literal going through one helper, probably so the statement behaves the same however the connection is routed. It's worth checking that the helper's output matches the old format for the days the stress test writes, 5 and 6 of March and April.

To test this, I'll run with no third argument and confirm the behaviour and counts are unchanged apart from the extra "slowest" figure. Then I'll run with an explicit server and confirm the children actually connect there: the closing of March still happens, and the final check query still counts writes into March made after the close. The slowest figure should never be below the middle process's 95th percentile, and a malformed child output should still be reported as "a process ended without its figures".